Listing found files only tells apart files whose content is intact, EFS-encrypted, or fully overwritten. A file that is partly overwritten looks the same as an intact one, so users pick files to recover that come back damaged. The listing should say how much of each file is still recoverable: a percentage in the JSON output and a "partly overwritten" note in the terminal. Users also need to filter both listing and recovery by a minimum recoverable share, so they can skip files that are mostly lost.

Today ListFindings searches the run, drops records with std::erase_if using FindingFilter::Matches(record), and returns the count if no listing is wanted. Otherwise it prints each record: as JSON through RecordJson(record, folder), or as a terminal line with name and size. That line carries an EFS note or "(content overwritten)" only when contentOk says so. Nothing measures how much of the data is still there. The per-engine MapData work and RecoverableShare on the run supply that figure. Matches now takes a share argument, -1 meaning unknown, and a minRecoverable bound fails on an unknown share.

Working out the share means mapping data on disk, so I compute it only when it is printed or filtered on. That is when the listing is not None, or when filter.minRecoverable is set. Otherwise I pass -1. Because the filter now needs the share, I can't keep erase_if on the bare record. I loop over the found records, compute the share once, test it, and keep the record together with its share in parallel vectors, so listing reuses the same number. A count-only run with no recoverable bound stays cheap. Recovery in the other file does the same with a lambda.

For the terminal line, encrypted stays first. A share of 0 joins the "content overwritten" case. A share strictly between 0 and 100 prints "partly overwritten: N % left". An unknown share of -1 prints nothing extra. The JSON line gets the share, which RecordJson turns into null when it is unknown. Tests should cover: count-only runs with no bound never compute a share; a bound drops records whose share is unknown; and the 0, partial, 100 and -1 cases each print correctly in both listing forms.